When the database server goes away while a user is confirming prices in the per-product price dialog of the price table, the user should get one plain message saying the database connection was lost. The dialog should stay open with the typed values intact, and pressing OK again once the server is back should write them. Nothing typed should be lost, and there should be no engine jargon or crash.

The price table tests run against the database file opened directly, so a lost connection is never exercised. The shared test base now has a way to put a fixture on a real server via NoServidor(). In SetUp it closes the direct connection, since the server opens the file alone, and uses a short ResponseTimeout. In TearDown it lets the server continue. The order, entry and load forms are getting the same treatment. I want the price dialog, TF_TabelaPrecoProduto, covered the same way. Its OK path probably applies updates through the provider. A dead server there must end in the same user message, "A conexão com o banco de dados foi perdida.", and the dialog must not close as though the save worked.

I'll add a small fixture subclass whose constructor calls NoServidor(). That follows the pattern in the sibling tests instead of building a separate harness. The test types 11 into VLR_PRECO_AVISTA on the first row, then kills the server and clicks OK. It checks that the dialog is still visible, that exactly that one message appeared, and that the cell still shows "11,00". It then restarts the server, clicks OK again, and expects the dialog to close and the stored price for product 5, table 1, to be "11.00". If the dialog currently closes or shows the raw engine text, its error handling needs a look.